The undo tests don't cover special-effects text objects (SuperText). Labels and other objects already have tests checking that placing them and every menu action on them form single undo steps. There is nothing showing the same for SuperText: placing it with its tool, editing its properties, changing its font, toggling transparency and border, setting the background colour, and cloning it. Each of these should be exactly one step that undoes and redoes cleanly. Without a test, a regression in any of them could go unnoticed.

The undo test file already has a pattern for this. The `step` helper wraps one user action and checks that it becomes one undo step. Tests like ObjectDialogsAndTogglesAreStepsOfTheirObjects stub the entries in `ObjectDialogs()` so dialogs return fixed edits instead of blocking. SuperText has its own placement tool (psSuperText) and its own property dialog (`editSuperText`). It also goes through the scalable-font chooser rather than the plain font dialog, so none of its paths are covered yet. I'll add a test that stubs `editSuperText`, `chooseScalableFont` and `chooseColor` to make real, visible changes. For SuperText that means caption and shadow depth, a bigger font with a different name, and a fixed colour. I'll include the header for TGSuperText so the stub signatures compile.

Placement is a drag with the tool set, wrapped in `step`. After that step I call `RedoClick` so the object exists again. I'm inferring that `step` leaves it undone, which is how the other tests look; I should confirm. I then take a point just inside the last object's bounds. The properties stub is swapped to a different caption before the Properties step, so that step really changes something rather than repeating the placement values. After that I run Font, Transparent, Border, Background Color and Clone from the context menu, each as its own step. Clone is worth having because it adds an object rather than changing one.

Separately, the helper `Page` fixture connects the HistoryLost counter before building its labels. I'll clear its stack and connect the counter only after setup, because setting up the page isn't a user command. Otherwise leftover setup history could be counted as lost.